The standard-alphabet base64 run decoder tops out at sixteen characters per step. It uses SSSE3 when the CPU has it, even on machines that also support AVX2 and could take twice as many characters at once. Long base64 payloads inside JSON-like text spend most of their time in this loop, so they decode slower than they need to. When AVX2 is available and the OS supports it, the decoder should use it. It must give exactly the same results, and refuse exactly the same input, as the current decoder. Machines without AVX2 should behave as they do today.

At present, decode_std_groups_ssse3 walks the text in 16-character windows. Each window classifies every byte with two nibble lookups, turns characters into 6-bit values, packs them into 12 bytes, and stores all 16 bytes. That store is why the loop requires done / 4 * 3 + 16 <= out_size. A bad byte ends the walk at the group of four holding it, computed by valid_chars from the movemask. When fewer than 16 characters remain, one last window is taken from (size - 16) rounded down to a multiple of four. That window re-decodes some groups and only ever raises done. Nothing in the caller looks at wider vectors, so AVX2 hardware gets half the throughput it could.

I want a 32-character window that is the SSSE3 window run in both 128-bit lanes. vpshufb and the multiply-add instructions work per lane, so the lookup tables, shift table and byte order mask are each the 16-byte pattern written twice. After the per-lane shuffle, each lane holds its 12 bytes at the bottom, in dwords 0–2 and 4–6, with zeros in dwords 3 and 7. A cross-lane permutevar8x32 with order 0,1,2,4,5,6,3,7 puts the 24 decoded bytes side by side, then the 32-byte store follows. The loop bound therefore becomes done / 4 * 3 + 32 <= out_size. The 32-bit movemask means valid_chars needs to know the window width: it compares against 0xFFFFFFFF or 0xFFFF and otherwise takes ctz of the complement rounded down to a group. I'll give it the width as a parameter rather than writing a second copy.

For the tail, I could write an AVX2 version of the overlapping last window, but that only works when size >= 32. Instead I let decode_std_groups_ssse3 take a starting done, defaulting to 0 so the existing caller is unchanged. The AVX2 loop then hands over whatever it has not consumed. Every AVX2 step is 32 characters, all good, so the handover point is a multiple of four and meets that function's precondition. The SSSE3 loop then finishes with 16-character steps and its usual overlapping final window. Because that window only raises done via std::max, an earlier handover cannot move the result backwards. Before handing over, and on the early return when a bad byte shows up, I issue _mm256_zeroupper. The SSSE3 code is not VEX-encoded, and leaving the upper halves dirty would cost transition stalls.

Dispatch stays inside the existing check, text.size() >= 16 && kCpuFeatures.ssse3, choosing the AVX2 walker when kCpuFeatures.avx2 is set. That flag needs adding to CpuFeatures. It is set only together with ssse3, so the nested choice is consistent. The flag's comment promises the system saves the wide registers, and I should confirm the detection really covers that.

Edge cases worth thinking through:
- A bad byte in the upper lane must give a group count past 16 characters. ctz over the full 32-bit mask handles this.
- Text between 16 and 31 characters never enters the AVX2 loop and goes straight to SSSE3 with done at 0.
- An out_size that allows a 16-byte store but not a 32-byte one must stop the AVX2 loop early. The SSSE3 loop then continues where it can.
- Junk bytes written past the 24 valid ones must stay within out_size, which the bound guarantees. The caller then overwrites them, or they are unused.

The test that tries every byte value at every position currently stops at length 48. I'll extend it to 72 so the encoded texts cover up to three 32-character windows, or six 16-character ones. That puts bad bytes in both lanes, in the AVX2-to-SSSE3 handover, and in the overlapping tail, all checked against the plain decoder. The agreement test should keep showing identical output for good input, and the suite should run on an AVX2 machine so the new path actually executes.